There are two ways to ask for a file. The netlist import and WAS/IS renumber commands use one. The parts-list commands use another, which is private to their own code. Both do the same thing: answer from the test file-choice hook when one is set, or else show a dialog. The import version even swaps the hook out and back just to read it. There should be one shared way to ask that all these commands use, so tests and behaviour stay consistent.

Right now ChooseOpenFile in the import code reads the hook by calling SetFileChoiceHook(nullptr) and then putting the old value back. That is awkward. It also briefly clears global state, and it can only open files, never save them. The parts-list code already has a ChooseFile in its anonymous namespace next to fileChoiceHook. That one reads the hook directly and handles both open and save through the TFileChoice Save flag. The simplest fix is to promote that ChooseFile out of the anonymous namespace and declare it in the header next to SetFileChoiceHook, with a short comment. Then I delete ChooseOpenFile and its declaration. I could instead keep ChooseOpenFile as a thin wrapper, but a second name for the same call adds nothing. The definition goes after SetFileChoiceHook, outside the unnamed namespace, so that it has external linkage.

Callers still need updating. PADSNetlist1Click and ReNumber1Click move to ChooseFile. The import file drops its QFileDialog include, and its header drops the forward declaration of TFileChoice. I should search for any other ChooseOpenFile users. The existing tests that install a hook should still get their answers. Worth pinning down is that the hook sees the same TFileChoice fields as before, with Save false for these opens.